When an administrator confines a panel to a root folder, the Go to folder dialog still reaches past it. It completes typed paths anywhere on disk, and it lists special folders such as those in the user's home even when they lie outside the root. The dialog should offer only what lies under the panel's root. The second panel should follow its own root when the administrator set one, and the program's root otherwise. Without a root, nothing should change.

Today the Go to folder dialog turns on path completion with no limit. When it fills its special-folder list, it adds every row from GoToFolderRows except the hidden ones. Nothing in it knows about the restricted root, so a confined panel is offered folders it cannot open. The dialog needs a root it can be told about. With that root it can skip any special folder whose path is not under it, pass the root to the combo's completer, and refill the list while keeping the selection that matches the current text. An empty root means no limit.

The root has to come from the panel, not from a single program-wide setting. The first panel always uses set 0. The second panel uses set 1 only when IsRestrictedRootPath(1) holds, which is what rootSet already decides. So the panel should expose its root folder as a native path, and the go-to part should hand that to the dialog before it runs. I still need to check where the part builds the dialog, so the root is set before the runner sees it.

The test should cover four cases: no root, a program root, a second panel with its own deeper root, and a first panel that keeps the program's root even though the second panel has one. It reads the completer's root from the dialog runner and compares it with the expected path. The special folders all live in the test's home, which lies outside the temporary tree, so the list should be empty exactly when a root is set.